The timber-floor calculation checks the board between joists with a plastic-hinge moment of qL²/11.65. Timber forms no plastic hinge, so the board's stress comes out too low. With the hand joist, a 0.6 cm board passes when it should be flagged as insufficient. The board check should use the elastic moment qL²/8. The window's reported board stress and its insufficient-board mark should follow from that, so that thin boards are not passed as adequate.

Today the board moment is the joist load times the board span divided by 11.65. For the hand joist that is 0.225 × 0.4 / 11.65 = 0.0077253. Over W_t = 0.025²/6 it gives 74.16 t/m², and a 0.5 cm board gives 1854.1. The 11.65 coefficient assumes a plastic hinge, and timber does not form one. The correct moment is the elastic 0.225 × 0.4 / 8 = 0.01125, so the stress becomes 108.0 for 2.5 cm and 2700.0 for 0.5 cm. The 1624.6 limit stays as it is. The case that actually changes verdict is 0.6 cm: it gives 1875.0 and is now insufficient, where the plastic 1287.5 used to pass. I change only the divisor in the calculation's board moment. I do not touch the joist's own design moment or its deflection: in these window tests CargaViga, MomentoDiseno and FlechaActiva keep their values.

The window test needs its expected TensionTablero updated to 108.0 and to 2700.0 for the thin board. Its comments should give the new arithmetic and keep the old figure as a note. LblTab should still show for 0.5 cm. The displayed result texts seem unaffected by the board stress, since those expectations are left as they are. The calculation test should pin the moment at 0.01125 as well as the stress. I extend the thin-board test with the 0.6 cm case, because that case proves the verdict itself flipped and not only the printed number.